--public-url accepts any value that starts with http:// or https://, even one with spaces, control characters, double quotes or other unusual bytes. That value should be refused as not an http or https address. Separately, --trust-proxy is accepted on a laptop class without --board. On a laptop the teacher is recognised by a connection from that computer, so a proxy there would make every client look like the teacher. That combination should be refused at startup.

Today apply() checks --public-url only by its prefix and stores it in routes.publicUrl as it is. The value probably ends up in pages or headers, where a space, control character or double quote would break the URL or what surrounds it. I will also require every character to be above space, below 127 and not a double quote, and reuse the existing usageError message. With a signed char, bytes from 128 up are probably negative, so they fail the same check. This needs <algorithm> for std::all_of.

For --trust-proxy, apply() only appends to routes.trustedProxies. parse() already checks --board against --pass-file once all options are read, and the new check belongs in the same place, since option order must not matter. Refusing --trust-proxy without --board is simpler than checking at request time. Tests should pin down that a --public-url with a space or a quote is rejected, that a plain https URL is kept, and that --trust-proxy without --board fails while it passes with --board and --pass-file.